When two point tables of the same loop are open, such as the detectors table and the mixed table, editing a point in one and then the same point in the other can lose the first edit. The second table seems to send the plant its own older copy of the point, which overwrites the earlier change. It also keeps showing that stale row. Each edit should build on what the plant already holds, whether it is a description, zone, level, sensitivity, group program, pasted field or reset. The row in the second table should then show both edits, as a freshly opened table would.

Each OvPointModel keeps its own copy of the active loop's points. An edit such as setSensorDescription, setPointAreaIndex, setCBE, copySpecial or resetSensor changes that copy and emits pointsChanged with the edited points. The application passes those to the plant's setPoints, which probably stores each point whole. Nothing refreshes a second model on the same loop after the first one's edit reaches the plant. When the second model is edited, it starts from the point as it loaded it and sends that back, so the plant loses the first edit and the second table's row no longer matches the plant.

One fix the code invites is to have the application call setActiveLoop again on every table after each edit. That resets whole models, drops selection and expanded rows, and breaks the wiring test that counts resets on a page change. I would rather make each table follow the plant's point: an edit should start from the stored point, and a table should update its rows when another table changes a point it shows. The related wiring test holds each published table equal, cell by cell, to a table built afresh from the plant.

For this file I want a data-driven test that does what the application does. It uses a FixturePlant with one loop holding a point at address 2 (description "D2", area 3) and one at address 6. Two models with different modes, 0 and 2, both get that loop, and each one's pointsChanged is wired to plant->setPoints. The first model edits row 5, which is address 6. Then the second model edits the same row. The point the plant stores at loop 0, index 5 (address 6), sub-index 1 must hold both edits. The second model's sensor at address 6 must be isEqual to it, and its DescriptionRole at row 5 must match the stored description.

The rows cover both orders of the two modes. They cover plain setters for description, zone, normal sensitivity and alarm level. The program row also needs cbeErrorCode to be 0, so a stale compile result cannot pass. The paste rows use copySpecial from row 1 with mask 0x02 for the description and 0x40 for the zone, and expect "D2" or area 3 on the target. A QAbstractItemModelTester on the second model catches bad change or reset signals while its rows are updated from outside.

Reset is an edge case. After the mixed table resets the point, its hardware type is 0 and its description is empty. The detectors table's description edit on that emptied row may fairly have nothing to apply to. So when the first edit is a reset, the test checks only that the reset holds and that the second table agrees with the plant. It does not require the second edit to take.

Other tests change alongside. The wiring test compares every table to a fresh one after an edit. The CBE tests now expect a program the editor tree cannot take whole to be kept whole. Both point to one principle: no edit should drop part of what the plant holds.